The records grid falls short for the exam manager windows that are being built on it.

Dates and times follow the system locale. They should always read "dd/mm/yyyy" and "hh:mm:ss". Columns appear in the order of the SQL statement rather than the order their titles are given. Column widths are re-measured on every search, so the columns jump while the operator types and each new list is slow to show. Exam grids need every row coloured by the status of the patient whose exams they list, not by a column. The window also needs to hear about key releases and read the text a cell shows.

Today `TRecordsGridModel::data` passes display values straight through `QIdentityProxyModel`. A `QDate` or `QTime` column is therefore formatted by Qt's locale. The record windows already use a fixed "dd/mm/yyyy" text elsewhere through `DateToText`, so I want the grid to match it. At the display role I convert dates with `DateToText` and times with "hh:mm:ss", and return every other value unchanged. The summary text the exam windows build also needs a cell exactly as shown. For that I add a `DisplayText` that goes through `data` with the display role. It returns an empty string for a null value, an out-of-range row or an unknown field, rather than returning a raw `Value`.

Column order comes from the list's statement. `ApplyColumns` only hides the columns without a title. The exam queries do not select their fields in the order the titles are set, so I reorder the header visually. I walk the titled fields in title order. When a field's visual index falls before the previous field's index, I move that one section to the previous place. Fields missing from the record are skipped. I move only when a column is out of place, because each `moveSection` lays the grid out again. A statement already in title order costs nothing. The model needs to expose its titled field names in order for this, which `Titles_` already keeps.

The width problem comes from `resizeColumnsToContents` running on every `ApplyColumns`. On top of that, `FitStretchColumn` calls `sizeHintForColumn`, which measures the rows again, and it probably runs on every resize as well. I cache a width per field. The cache is filled only when the model has rows, so an empty first search does not freeze columns at their header width. Each visible column takes its cached width if there is one. Otherwise it is measured with `resizeColumnToContents` and then widened to its sample. Hidden columns are no longer measured at all.

`SetColumnSample` must drop the cached width for its field, or a new sample would never take effect. The stretch column's measured width is kept in `StretchContentWidth_`. `FitStretchColumn` then grows it to fill what the other columns leave without measuring again. An absent stretch column counts as zero.

The exam grids list exams, yet they are coloured by the patient. Rather than fake a status column in each exam query, I give the model an optional status source, `std::function<int()>`. When it is set, `RowStatus` returns its value for every row and ignores `StatusIndex_`. When it is unset, the existing column lookup and its default of 1 stay as they are. The windows that call this still need a look to wire it up.

For keys, `keyPressEvent` already emits after the grid moves its selection. I add a matching `keyReleaseEvent` that emits only for releases that are not auto-repeat. That way a held arrow key does not trigger the window's work again and again. The header needs the new signal, members and declarations, plus `<functional>` and `<QStringList>`.

Tests should pin down several things:
- A date and a time column display in the fixed formats, and `DisplayText` returns empty for a null value or a bad row.
- Title order wins over statement order.
- A status source overrides the column.
- Widths measured on a first search with rows survive a later search with longer values.
- A new sample resets its field's width.